In watch mode, a build or parse error ends only the task that hit it, and the build carries on. Whatever that failed task left behind can still be lowered to IR, compiled, linked and run. Once any error has been reported, the build should stop before code generation and produce nothing, and it should not print a second error report.

Right now build_error records the message and throws a BuildFailure. In watch and lsp mode, run_stage_task catches that throw per task, so the surrounding stages keep going. run_pass even keeps a failed body reachable from its function. Nothing remembers that an error happened, so stage_parse_asts goes on to reduce_asts, and run_build goes on to stamp_write. I'll add an errors_reported counter on Build. Both build_error and parse_error will increment it, so parse errors count too. A new stop_if_errors throws a plain BuildFailure without printing anything more. Checking a flag at the stage boundaries is simpler than trying to unwind each failed task's output.

I'll call stop_if_errors after the lsp early return in stage_parse_asts, before reduce_asts, and again in run_build before stamp_write. The lsp path keeps its diagnostics and returns before either check. run_pass should also skip functions marked failed, so a failed body isn't parsed again. A test should pin down that a watch-mode build with one error writes no stamp, produces no binary, and prints only one error report.